Date and time arithmetic lives in more than one place: the report expression code has its own date helpers, and the calendar control works out month lengths and weekdays by itself. One shared calendar should serve both. Days beyond the calendar should raise errors in date functions and print as plain numbers.

The text-expander tests seed a global "day" with EncodeDate(1998, 11, 15) from the report expression's DateTime.h, dereferencing its optional-like result. The engine, its function library and the display formatter are moving to the calendar, formatting and parsing in the platform time module, under the dt namespace. The old report header probably goes away, so this fixture has to include platform/time/Calendar.h and call dt::EncodeDate instead. I keep the dereference because the new EncodeDate also returns something that has to be unwrapped. I am not adding a compatibility alias in the report namespace, because that would leave two names for one calendar.

Nothing about the expansion itself changes here, so the existing expectations for "day" should pass unchanged. That would confirm the shared calendar produces the same day value as before. The sibling function and format tests pin the new edge cases: a day count like 1e300, or one far out of range, raises ExprError in DAYOF, YEAROF and FORMATDATETIME, and displays as its plain number.